The package validator currently goes on to verify packages with more entries than any signature's manifest could list, and with any number of signature entries. Such packages cannot have been signed as built, so they should be refused with the usual refusal line.

As I read it, validate probably walks every entry and tries each signature entry against the trusted key, with no upper bound on either count. That means a package with far more entries than a 1 MiB signature entry could list, or a pile of signatures, still gets the full digest work before an answer. The test comment puts the ceiling at 21845 entries. Seventeen signatures is beyond anything a real package carries. I want both counts checked up front, before any digest is computed, rather than relying on a signature failing to match later.

In the test I put the good trusted signature last in each case. That way the refusal can only come from the count limits, not from a missing signature. The test pins down both the -1 result and that the output is exactly refused_line, the same as other refusals.